A few test source lines run past the project's line-length limit. They are two printf calls in the Spread tests and two initializers in the FixedEchoRow table. They should be rewrapped so the code conforms to the formatting style and a formatting check passes. Behaviour must not change.

In the Spread tests, SigmaWIsTheScenesSpread and EveryGateOverHalfAnHour each have a std::printf whose argument list runs onto one over-long line. That line holds the plain and uncorrected conditionals, c.sd, printed.c_str() and the trailing values. Nothing is wrong in what they print. They just break the column limit, probably the one the formatter enforces. Rewrapping by hand, at the point the formatter would pick, keeps the format string and the order of arguments exactly as they are. A spread of 0.50 still prints "spread 0.50" and the mean the same way. Putting each argument on its own line would also fit, but it would not match how the rest of the file is wrapped.

The FixedEchoRow case table has the same problem in two entries, "air a little off the centre" and "the tail of calm air". I split those after the name and keep the thirteen-value arrays intact. No test assertion changes. The only check is that everything still compiles and the output stays the same.